The tariff editor can only create tariffs, and it writes to the data file as the user goes. A new company is stored as soon as its panel is confirmed, the tariff when the first band page is reached, and each band as it is edited. Cancelling halfway therefore leaves half-made companies and tariffs behind, and a tariff whose bands do not cover the day can still be stored.

The editor should also open a stored tariff for changing. Nothing should be written until "OK", and then only a tariff without problems, written all at once. Duplicate company and tariff names should be refused with a clear message.

Right now `TariffEditor` writes through `withDatabase` at several points. `addCompany` inserts the company the moment `newCompanyConfirmed` fires. `saveTariff` runs when `setPage` reaches `kFirstBandPage`, and it either adds the tariff or rewrites it with `updateTariff`. `BandPage` is built from the database path, so its model writes each band on its own. `closeEvent` then calls `submitPendingRow`, keeps the window open if that fails, and afterwards emits `tariffsChanged` when anything was written and `tariffConfirmed` after "OK". Because of this design, "Annulla" cannot undo anything, nothing stops a faulty tariff from being stored, and there is no way to load an existing tariff to edit it.

The root cause is that the wizard has no state of its own: the database is its only memory. My plan is to give it a `TariffDraft` member that holds the company, the description and the bands. `BandPage` and its model will work on that draft by reference instead of on the path. "OK" goes through `save`. It first asks `draft_.problems()` and, if there are any, warns with a bulleted list built by `ProblemText::linesWithDayType`. Otherwise it writes through `TariffEditing`: `createTariff` for a new tariff, `replaceTariff` when `idTariffa_` is set. Both take `draft_.edited()`, so the company, tariff and bands go in one transaction. I could have kept the step-by-step writes and deleted them again on cancel. That would still leave rows behind whenever the program dies partway, so it is worse than holding everything in memory. Once writing happens only at "OK", the `closeEvent` override and the `written_` and `confirmed_` flags are no longer needed. Only `tariffSaved` is emitted, and only after a successful write.

A new method, `openTariff`, reads `tariffInfo` and `tariff` through a read-only connection. If either is missing, or the read throws `DatabaseError`, the user is told and the method returns false. On success it fills the draft, fixes the company on the company page, shows the stored description and retitles the window "Modifica tariffa...". A new company is now only added to the page's list with id 0, and only after `hasCompanyNamed` confirms the name is not already there.

Names need care. When the user leaves page 1, I store the description in the draft and check `tariffNamed` for that company. That check is skipped when the company is new (id 0), and a match equal to `idTariffa_` does not count, because it is the tariff being edited. If the read fails I only log it and let the user go on, because the write at "OK" checks again and reports `NameTaken`. I map its `Kind` to either the company message or the tariff message. Any other `DatabaseError` on write tells the user that nothing changed.

Errors and messages now go through an injected `UserMessages`, which defaults to `messageBoxes()`, so tests can capture them. Failures are logged with `qCWarning(uiLog)`. The company list's read error still goes to the message label. Visible strings move to `tr()`, `setPage` just commits any open cell, and the window grows to 640 by 440 to fit the band page's problem list. Callers connected to `tariffsChanged` or `tariffConfirmed` need to move to `tariffSaved`. The tariffs page probably needs a look to open the editor through `openTariff`.

Tests should pin down the following:
- Cancelling at any page writes no company, tariff or band.
- "OK" on a tariff with problems warns and writes nothing.
- "OK" on a clean new tariff with a new company stores both together and emits `tariffSaved` with the new id.
- Editing replaces the stored bands and keeps the id.
- A duplicate company name is refused at the panel.
- A duplicate description is refused on leaving page 1, except for the tariff's own description when editing.
- `openTariff` on a missing id returns false after a warning.